On systems without the design font, the Japanese fallback faces have tall line gaps. The multi-line boxes on the main form, such as the drop box txtBlank and the warning box, overflow their fixed design sizes and push text out of view. Lines should be spaced tightly enough that the texts fit their boxes.

DropTextBox is a QPlainTextEdit today, and so is txtWarning. QPlainTextEdit uses its own plain-text layout, so a fixed line height set on the block format probably has no effect there. Yet the only way I have to shrink the gaps of CJK fallback faces is to give every block a fixed line height based on the font's pixel size. So I am moving DropTextBox to a QTextEdit base and calling setAcceptRichText(false), which keeps it a plain-text box. NoWrap carries over as QTextEdit::NoWrap, and focusInEvent now forwards to the QTextEdit base.

The header's include and base class have to change, and so does the class comment. txtWarning becomes a QTextEdit with rich text turned off and its vertical scrollbar turned off. Both boxes then go through TightenLines. TightenLines merges the format into the blocks that exist when it is called. Blocks inserted later through InsertSelText or setPlainText may not keep the height, and that still needs a check. A test should pin down that rich-text drops stay plain and that the fixed line height applies.